When the uninstaller removes the install folder, any junction or symbolic link inside it is walked like an ordinary folder, so files it points to elsewhere, such as the player's documents, get deleted. Only the link itself should be removed, never its target.

The folder walk in Remover's RemoveFolderTree treats every entry flagged as a folder the same way: it recurses into it and deletes what it finds. A junction looks like a folder in that listing, so the walk goes through it and deletes the target's contents. RemoveDirectoryW on a reparse point removes only the link, so the right approach is to detect the reparse point before recursing and call RemoveFolder on it directly. If that fails, the path goes into report_->left. I'd rather put the check behind the System interface than filter by name or attributes inside Remover, because the tests can only see behaviour through the fake. The Win32 side reads FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW, and an invalid-attributes result counts as "not a link". The POSIX implementation needs an override too.

In FakeSystem I'll add a settable reparsePoints set, compared through Key the same way paths are. I'll also make RemoveFolder, when it is called on a link, drop everything below the link without refusing because the folder is not empty. The fake doesn't model targets separately, so everything under the link stands for the target. The test puts a file under a junction in the install folder. It then checks that no DeleteFile call for that file happens and that the install folder is still removed.